The host-test child-process helper can only run a tool to completion or until its timeout. A test that wants to keep the host running with its editor open, interact with it, and then end it has no way to do so. We need a way to launch the process, leave it running, and kill it later on request.

Today ChildProcess::run does everything in one call. It builds the environment with HOME and the XDG configuration folder pointing at the given home. It spawns the command with posix_spawn, sending output to the log. Then it polls until the process ends or the deadline passes, and on a timeout it sends SIGKILL and reaps the child with waitpid. A test that wants to click and type at a live editor needs the process to stay up while the test acts. It also needs to end the process itself. So I am splitting run into two declared functions. start spawns the process and returns the pid, or -1 if the spawn failed. stop kills the given pid with SIGKILL and waits for it. I then rebuild run on top of the two, so the timeout path and the environment setup live in one place instead of being copied.

stop must do nothing for a pid of zero or below, so calling it after a failed start is harmless. The header has to include sys/types.h for pid_t. The host gets an option to keep the editor open longer than one second, which is what the later test will use. A test should show three things: start returns a positive pid for a valid command, stop ends that process without leaving a zombie, and run still reports a timeout.